When a movie render starts partway through a song, or when frames are rendered out of order, the snow does not match what a straight render from the beginning would show at that frame. Which flakes exist, where they are and how old they are depends on which frames were drawn before and on the shared random sequence. A short warm-up before the first frame is not enough, because flakes stop ageing while the song is quiet. Any given frame of the snow should come out the same whichever frame the render starts from and whatever was drawn before it.

Right now `SnowTheme::drawForTime` does two jobs in one pass. It reads the peak a frame ahead of `t`, smooths it into `lastRms_`, reads sensitivity and opacity at `lastTime_`, and turns that into a `dt`. Then it iterates and paints each flake in `emitterItems_`, holding a local copy of each pointer so that a flake that dies in `iterate` is still painted once. Deaths go through `emitterItemDead`, which respawns the slot with `spawnSnowParticle`. `spawnAll` does the same for every slot. Neither call takes a seed, so the new flake's position, angle, speed and lifetime presumably come from the global random sequence. That sequence is also used elsewhere, for example by the ring theme's per-frame offset.

This gives two sources of history. The first is the random draws, which depend on how many calls came before. The second is the flake state itself: a flake's clock advances by `dt`, which scales with the smoothed level, so in a quiet passage nothing ages. The generic `ThemeBase::warmUpBefore` only replays the last `kWarmUpSeconds` before the first frame. For snow, the flakes present at a frame may have been born at any earlier point, so any window shorter than the whole song can give a different result.

I'll fix both. Spawns get their random values from a generator seeded by `FrameRandom::seedFor(lastTime_, slot)`, so a flake depends only on when and where it was born and leaves the global sequence alone. For warm-up, I'll override `warmUpBefore` to step from frame 0 up to `first`, drawing nothing. To do that, the stepping has to stand apart from painting. I'll move the level smoothing, the opacity and the `iterate` calls into a `stepFlakes` that works only from `lastTime_`. Its peak read becomes `lastTime_` plus a frame instead of `t` plus a frame. `drawForTime` then just calls `stepFlakes` and tints and paints what it returns. I still need to check that `lastTime_` holds the value I expect when `drawForTime` runs, so that drawing and warm-up step the same way. The warm-up sets `lastTime_` to k/fps before each step. I could have kept the shorter warm-up and drawn full frames in it, but that costs painting and still misses old flakes. Stepping alone is cheap, so running from the song's start is fine.

The edge cases are these. With no engine, `stepFlakes` returns an empty list and the draw paints no snow, the same as before, since the draw already returns early then. With `first` equal to 0, the warm-up loop does nothing. The copy of `emitterItems_` taken before iterating keeps the "dying flake painted once more" behaviour even though `emitterItemDead` replaces the entry during the loop. Flakes born in the same step in different slots must differ, which is why the slot is part of the seed.

Other themes have to follow the same rule. The kaleidoscope and cake-slicer themes get their level and turning update pulled out into `advanceLevels`, and the scope base overrides `warmUpBefore` to run that from frame 0. The ring theme replaces its shimmer offset with a draw seeded by the frame time. The header needs the two new declarations and a comment on why snow warms up from the start.

A test should pin down that a seeded spawn depends only on its seed. Spawning with a given seed must leave the next global random value unchanged. The same seed must give an identical particle after unrelated spawns, comparing position, angle, speed, lifetime and spin. A neighbouring frame time or a neighbouring slot must give a different particle.